Selecting a player in the player list currently writes that player's save file as a side effect. Selecting should only change who the current player is. Saving should happen only when it is asked for, so switching players never touches disk unexpectedly or overwrites a file.

The test for deleting a non-current player depends on that side effect. It sets Bob's score to 777 through manager->GetProfile(1), calls list.Select(2) (commented "Bob current, written"), and then expects Bob.dat to exist and carry that data. The test later checks that deleting another player leaves Bob.dat and cleo.dat byte-for-byte unchanged. Once Select stops persisting, Bob.dat may never be created, so the test's setup would fail even though the deletion behaviour is fine.

I'm adjusting the test to match the new contract. It selects Bob first, then edits manager->GetCurrentProfile() rather than indexing GetProfile, which also removes any doubt about which index is Bob. It then calls manager->Save() explicitly and asserts that the save succeeds before checking that Bob.dat exists. The rest of the test still pins down what matters: after deleting another player, Bob stays current and his file and cleo's file are unchanged. The Select implementation itself, and any other tests that assume selection writes a file, still need a look.